The application-level pieces live in a namespace called `lib`. That name says nothing about what they are. They are the app's own glue: the key-value store, the bridge, start-option parsing, the tray menu and event handling, the app command dispatcher, and the version text. The name sits awkwardly beside `platform`, `vpn` and `commands`. These pieces should live under a namespace named for the application layer. All callers and tests should refer to them that way, and behaviour should stay exactly as it is.

Today the tests reach these helpers through `lib::`. That covers `KeyValueStore`, `stored_launch_on_startup`, `dispatch_app_command`, `parse_start_options` and `version_text` in this file. Elsewhere it also covers `tray_menu_entries`, `tray_status_text`, `show_tunnel_state`, `handle_tray_menu`, `handle_tray_event` and `Bridge`, some of them written fully qualified as `corvane::lib::`. I am moving them all to `app`. This is a pure rename, so nothing about how the store seals values, how options are parsed, or what the tray shows changes. Every test here keeps its expectations word for word. That includes the "unknown option: hidden" error and the "Corvane " version prefix.

I could add a `lib` alias for the transition, but it would let both spellings linger and defeat the point of the rename. So I am renaming the namespace at its declarations and updating every reference in one go. That includes the WebView2 view test and the page-script test, which use the fully qualified form. The headers, their source files and any other callers of these helpers probably need the same edit, and I still need to search for stray `lib::` uses. Nested code that refers to `lib` unqualified inside `corvane` deserves a check too. No new test is needed. The existing suites compiling and passing under `app::` is what pins the rename down.